Copying a drawing object (an MsObj record, possibly with a chart) deep-clones its whole underlying record, even though the only thing a copy ever changes is its 16-bit object id. When many sheets or objects are copied, this duplicates every record's bytes in memory for no reason. Copies should share the unchanged record data. Each copy must still keep, read and write its own object id, and the saved bytes must stay exactly as they are today.

Right now the `TMsObj` copy constructor calls `obj_->Clone()`, so every copy owns a full private record. `ObjectId()` reads two bytes at offset 6 when `DataSize() >= 8`, and `SetObjectId` writes them back into the record with `Set16`. That write is the only reason a copy needs its own bytes. The chart is still cloned separately through `CloneChart()`, and that stays as it is.

My plan is to hold the record as shared and const. The header's member type probably has to change from a unique to a shared pointer. The id moves into its own field, `object_id_`, which is read from the record once in the constructor, or set to 0 if the record is too short. The copy constructor shares `obj_` and copies the id. `SetObjectId` keeps its existing rule of doing nothing on records shorter than 8 bytes. I could use copy-on-write here, the way `TTXO::Record()` clones only when `use_count() > 1`. But then any copy that gets renumbered, which is the common case, would still clone its record. Patching the id at save time avoids the clone entirely.

In `SaveToStream`, when the record is short or the stored id already matches, I write the record as before. Otherwise I write the header with the same `Id()` and `DataSize()`, then bytes 0–5, then the copy's id, then the rest, then any `Continue()` record. I still need to confirm that `DataSize()` and `Data()` cover only this record's own bytes, so that this matches what `TBaseRecord::SaveToStream` writes. Anything else that mutates `obj_` through `TMsObj` has to be checked too.

A test should copy an object, renumber the copy, and save both. The two outputs should differ only at bytes 6–7. The original should keep its id. A short record should ignore `SetObjectId`.